When the stored MaxS setting holds a number too large for a single-precision float, such as 1e300, loading it gives a nonsense spindle speed. It should fall back to the default of 2500, the same way an unreadable integer setting falls back to its default.

LoadSettings reads MaxS as a double through SettingNumber with a default of 2500. It then casts the result straight to float for m.gMaxS. A value beyond the float range does not fail the read. The cast turns it into infinity or undefined behaviour, and that speed then flows into later calculations. Elsewhere in the project, out-of-range numbers can raise RuntimeErrors, for example in the mouse-move coordinate display. So a stray infinite value probably causes trouble downstream.

I keep the double read. I check whether std::fabs(maxS) is at most std::numeric_limits<float>::max(), and use 2500 when it is not. This matches how a bad integer falls back to its default. I need to make sure cmath and limits are included. The settings test should store 1e300 under Parameter/MaxS and expect gMaxS to come back as 2500.